The start window's class and members still carry Delphi-style names: a T-prefixed class name, F-prefixed fields, capitalized setters and German identifiers like BWeiter and weiterClicked. These clash with the rest of the Qt code and confuse readers. Rename them to the project's usual English camelCase style. The visible "Weiter" text and object names must not change.

The start window header declares TFStart with FInitializationDone, BWeiter, InitializationDone/SetInitializationDone and a weiterClicked signal. The rest of the UI layer is moving to English camelCase with trailing underscores on members, and Application is getting the same treatment. So I'm renaming the class to StartWindow, the accessor pair to initializationDone/setInitializationDone, the field to initializationDone_, the button to continueButton_ and the signal to continueClicked. The closed signal and closeEvent already fit the style and stay as they are.

This is only about identifiers, so I'm deliberately leaving the user-facing strings alone. The button still reads "Weiter", and the object names "BWeiter" and "FStart" stay, because tests look the button up by name with findChild. Callers have to follow the rename. Application connects to the new signal and calls setInitializationDone. The startup test uses ui::StartWindow, and its test name changes too. Tests should still find BWeiter, see it enabled with a pointing-hand cursor after start, and check the window title.